The tests have no way to make a write fail because a real disk is out of space. Code that saves files, such as the store or a CSV export, is therefore never tested for running out of room on a full filesystem. I want a test helper that gives a real filesystem which can be filled completely and then emptied. Where that cannot be set up, tests should be skipped with a stated reason.

The test support header already has helpers like WorkDir and StoreHolder. StoreHolder simulates a busy store, but nothing simulates a full disk. Mocking write failures would skip the real ENOSPC paths through SQLite and file-writing code. A real small tmpfs is better, and I can mount it in the test process's own mount namespace so nothing outside is touched. That needs root. So the helper reports ok() false with why() instead of failing, and tests can skip. The namespace is created once per process, and its mounts are made private.

FullDisk owns a QTemporaryDir as its mount point and takes a size in kilobytes. It unmounts lazily in its destructor. fill() writes a hidden filler file in page-sized blocks and then single bytes, so that even the last partial page is used. free() deletes the filler. names() lists the folder without the filler, so tests can check that no stray temporary file was left behind. Copying is deleted, because each instance owns a mount. The header also needs QStringList.